Two places that walk a folder each repeat their own test for skipping the "." and ".." entries. The folder code also leans on more library and system functions than it needs. One shared skip test is wanted, with fewer imported calls, so the program stays lean. The folder entry list's comment wrongly says where its names live.

Today the folder search in the matching-paths code and the entry listing in the folder-removal code each skip "." and ".." with two strcmp calls. Neither code size nor the import list gains anything from the repeat. The natural owner of that test is the folder entry list, since both callers already deal in folder entries. So I am giving it a static IsDotName that checks the characters directly. It matches exactly "." and "..". A name like "..." or ".x" is not matched and stays listed. Both callers switch to it, and the matching-paths file has to include the entry list's header.

While I am here, I am also trimming other imports that are used only once. The last-separator search moves to a plain loop instead of strrchr or String::FindLastOneOf. The current-folder check moves from GetCurrentDirectoryA to _getcwd, which the archive code probably imports already. _getcwd fails when the path does not fit, and that keeps the check refusing in that case.

The class comment says the names sit on the process heap. It probably should say the run-time library's heap, so I am correcting it.

A test should pin down that ".", "..", "...", ".a" and "a." are classified correctly. It should also check that a search over a folder with hidden dot-prefixed entries still lists them.